When a trace document is stored, the reader that builds the calls index has to measure every record in the document again, even though the writer already knew where each thread's records start and how long each one is. The writer should hand that layout to the store so indexing skips the rescan.

Today write_document packs each thread's entry, its counts and then its records into one bytes object, releasing records as it copies them. Once it returns, the only way to find where each thread's records lie is to walk the msgpack again. The writer already has the exact positions as it copies, so I add an overload that takes an out-parameter `table`. The table is a native-order bytes object: an int64 thread count, then a position and record count per thread, then every record's length as a uint32. The old signature forwards with a null table, so its callers stay the same.

The table has to be sized and allocated before the first record is released, because writing must still fail with nothing touched. A record of 4 GiB or more does not fit in a uint32, so in that case I leave the table null rather than fail the store. The subtree flusher passes the table to store_document, which publishes it while save_trace runs. Tests should check that the offsets and lengths match the document's actual records, that the table is null when one record exceeds UINT32_MAX, and that a thread with no records gets an entry with a zero count.